When a page object's own state, or the record of the control that shows it, cannot be written, the document body save quietly puts empty frames in their place and carries on. The save then looks successful, but that object comes back blank, and nothing says why. Such a failure should instead fail the body write. The stream's failure message should name the object's key, its page and the underlying reason, so that no save goes ahead without the object. Objects with no state to keep, or with no WriteToStream member, should still save as they do now.

Today `controlRecord` and `ownState` each return a QByteArray and throw away the reason when anything goes wrong. `controlRecord` clears its bytes if `framedBytes` around `writeObject` fails. `ownState` uses `tryCall` on "WriteToStream" and clears its bytes if the call did not succeed. The loop in `DocumentBody::write` then writes the key and two frames for every entry. A broken object therefore ends up as a key with empty frames. On load it is probably restored with no state at all, and the save still reports success. Sibling code in `ZelvanObjects::Write` is moving the same way: it now fails the block with the object's key and reason rather than leaving records out. This body should match it.

To stop hiding failures, each helper needs to return a bool and put its reason on the outer stream. There is a catch. `tryCall` merges "the member is missing" with "the member failed", and a missing WriteToStream is legitimate because those objects simply keep no state. So I use `MemberCall::call` and look at its Result. `ok()` or `missing()` both count as success, and anything else refuses with `error.description()`. The control side has the same kind of split. The old comment treated "keeps no state" as one of the empty cases, and that probably relied on `writeObject` failing for such controls. Once a failure is real, I have to decide beforehand which controls have state. I do that with `qobject_cast<Persistable*>`: a null control, or one that is not Persistable, yields an empty record and success. For a Persistable control, the reason comes from the inner frame stream's `writeFailure()` and is passed on with `out.refuse`.

Putting the per-entry work into one `writePlaced` keeps the loop short and gives me one place to build the message: the object "key" on page N could not be written, followed by the stream's failure. Both helpers refuse on the same stream before returning false, so `stream.writeFailure()` holds the inner reason at that point. I also build both frames before writing the key. That way a failing object writes nothing of its own record before the refusal, which is cleaner than stopping partway through the record.

The alternative of logging the failure and still writing empty frames is what the code does now, and it loses data silently. Skipping the object while keeping a correct count would also save a document without it. Failing the whole body is the only choice that cannot lose an object without anyone knowing. Edge cases: a null object is treated as having no state. The buffer for own state is cleared on entry, and a failed call's bytes are never written to the stream.

The existing test expected the broken object's half-written state to be dropped, so it needs to be reworked. With `failWrite` set, `DocumentBody::write` must return false and `writeFailure()` must equal the object "key" on page 1 could not be written: cannot write, using the key of the second entry. Then, with `failWrite` cleared, the body written whole should read back, with the middle object's text "half of it" restored between "alpha" and "beta".